The publisher decides whether to re-send its retained state ("measuring", "stopped", "offline") by comparing C string pointers, so "already published" depends on literals sharing an address. The state should be tracked as a real value that compares reliably, republishes after every reconnect, and keeps the topic text unchanged.

Today `publishState` takes a `const char*`, and `publishedState_` holds whichever pointer was last published successfully, starting at `nullptr`. `pass` builds `wanted` from one of two literals and compares it with `!=`, which compares addresses, not text. It works only while every caller passes the same literal objects. A spelling copied elsewhere could produce a different address, and then the retained message would be republished once without need. I will replace the pointer with a small enum of Unknown, Measuring, Stopped and Offline. Unknown takes the place of `nullptr` as the "nothing published" marker, and `connected()` resets to it, so the state still goes out again after each reconnect.

Inside `publishState` the enum maps to the same topic texts through a table indexed by its value. Unknown maps to an empty string and is never published. The header declaration and member change with it, and `finish()` passes Offline. A test should check three things: a state is published once and not repeated while it is unchanged; it is republished after a reconnect; and "offline" goes out at finish only while connected.